With the mirror test on, every record whose key has no castling or en-passant rights builds all of its mirror and diagonal images and looks each one up in the seen-key table. This happens even when nothing stored could possibly match. On large inputs most keys are new, so most of this work is wasted and the mirror test slows the run noticeably. The wanted behaviour is to skip the image work whenever no stored key could match. What is marked, the mirror kind written to the log, and which keys get stored must all stay exactly as they are today.

Today markRecord checks whether the key contains kNoCastlingNoEp. If it does, it calls prepareMirrorTests before lookupKey, because the images have to be built before the key itself goes into the table. When lookupKey reports the key as new, mirrorReason checks the images. That means every new key with "-" rights pays for the full set of images and lookups, and most of them find nothing.

My plan is a cheap filter. For keys whose castling and en-passant fields are both "-", a symmetry signature is shared by the key and all of its images. I keep one bit per value of a signature's low 24 bits in the SeenSet. If a key's bit is clear, no earlier stored key shares its signature, so the only possible image match is the key itself, which was stored a moment ago. selfImage works out ahead of time which image (if any) equals the key, in the same order the full test uses. That keeps the reported kind and the choice between DiagonalMirror and Mirror the same.

Edge cases:
- A full table does not store the key. I detect this by comparing keyCount before and after lookupKey. In that case there is no self-match and no bit is set.
- The bit has to be set for every stored key, including when the mirror test does not apply to the record, and also during the database preload. Otherwise a clear bit would lie.
- The bit is set only in hashed mode with the mirror test on. The prefix mode keeps the old path.

Tests should compare logs and marks with the filter on and off. They should cover a symmetric key seen for the first time, a key whose mirror comes later, a full table, and preloaded database keys.